The trailing comments in the filter record test helper are misaligned. The ones on the single-byte group entries sit at a different column from the ones on the span entries below them. Line them all up so the byte-to-field mapping reads as one table.

FilterSatz builds a zeroed buffer of TFilPara::kSize bytes. It sets the group flags at offsets 0, 2 and 3, then writes the spvalue spans through PutSpan. Each line carries a comment naming the field it fills, such as gr[1] or spvalue[2][1]. The three gr comments hug their statements, while the PutSpan comments share a column further right. Read as a layout table, the block is ragged. The formatter will probably want the consecutive trailing comments aligned anyway once this file is touched alongside the filter handover work.

I will only pad the three gr comments out to the column the span comments already use. The offsets, values and PutSpan calls stay exactly as they are, so the fixture's bytes do not change. No test outcome should move. The only thing to confirm is that the tests using FilterSatz still build and pass unchanged.